The annotation set table is an empty shell. It cannot say which structure it describes, and it cannot hold entries. Loaders such as the etb parser need to find their file sources through the table's structure and fill it with entries. Callers then need to read those entries back by count and index.

Right now the table has only a noexcept default constructor and a destructor, with no state at all. The parser I'm wiring up calls table->GetStructure() to reach GetAnnoSetTableFileSource, GetSessionStateEtbFileName and GetSessionStateURL. It also asks IsEmpty() before reading into a table that already holds entries. So the table has to keep the Structure it was built for and own a list of entries. I'll take the structure as a SmartPtr in the constructor. Setting it later would let a table exist with no way to locate its files. The count goes through an unsigned out-parameter, matching the Structure getters' style. The test still builds a table with `new znk::AnnoSetTable` and no arguments, so the header probably needs a default argument or a separate default constructor; that needs a look.

There are two edge cases. AddEntry ignores a null entry but still returns the current size, so callers always get a count back. GetEntry with an index at or past the end returns an empty SmartPtr rather than reading out of bounds. Tests should pin down three things: adding a null entry leaves the count unchanged, an out-of-range index yields a null pointer, and entries come back in the order they were added.